The PCX reader still pulls its data straight from a C FILE handle. It checks `fp`, asks the file for its size, and reads the header and the body through the file helpers. The other readers (TGA, ANM and the frame decoder) are moving onto the object's common input, so PCX is the odd one out. It only works when a real file is open. It also depends on the file position happening to sit at the start. PCX should load through the same input as the rest, from the start of the picture, with the same errors as today.

Today ReadPCX fails with CannotOpen when `fp` is null. It sizes the file with imageio::FileSize and reads kHeaderSize bytes with ReadExact from wherever the handle stands. After checking the header, it resizes `buffer` to the body plus kPaletteBlock and reads all of that in one go. It then checks the palette marker at the end of that block and passes `buffer.data()` to DecodeBody. Nothing seeks to the start first, so the reader relies on the handle sitting at offset 0. That only holds if nothing touched the file before this call.

I want ReadPCX on the shared input the other readers now use. AttachInput replaces the `fp` check, and Seek(0) makes the whole file the picture no matter where the input stands. Size() replaces FileSize, and Read takes the header. For the body I use Take(bodySize + kPaletteBlock, buffer) rather than resizing and reading by hand. It gives a pointer to the bytes and may avoid a copy when the input already holds the data in memory, falling back to `buffer` otherwise. The palette block is then `body + bodySize`, and DecodeBody gets `body`. I could keep `buffer.data()` everywhere, but then a memory-backed input would always pay for a copy. It would also differ from what TGA now does for its run-length body.

Edge cases stay where they are. Files shorter than kHeaderSize plus kPaletteBlock still fail as Truncated before any header read. A short header read or a null from Take also gives Truncated. A missing kPaletteMarker still gives Unsupported. A failed AttachInput or Seek(0) maps to CannotOpen, the same error as the old `fp` check. The line-padding path still works on `pixels` after decoding, so it does not care where the body came from. I need to include the header that declares the input type. GetPCXInfo still needs a look to see whether it should move as well.

Tests should load a known PCX with the input first moved away from offset 0 and check that the pixels and palette match. They should cover a file cut off inside the body (Truncated) and a wrong palette marker (Unsupported). They should also include an image whose line length is larger than its width, to exercise the padding copy.